Dumping a table from the command line, either with the `dump` command of the settlement CLI or with the standalone table dumper, loads the whole table into memory and builds the entire CSV as one string before writing anything. On large tables, such as a year of payroll rows, this takes a lot of memory and the output appears only at the end. The listing should be produced row by row and written out in moderate pieces as it goes. Memory use should stay small whatever the table size. The CSV must be byte-for-byte the same as today, including the calculated columns, and the files must stay untouched.

Right now `dump` opens the table through a `data::ParadoxStore` and binds a `data::Dataset` to it. It asks `pxdump::csvText` for the whole stored CSV, then walks every record with `setRecNo`, collects each row's calculated cells into a list of byte arrays, and splices them in with `appendColumns`. That function rescans the finished CSV, tracks quoting, and inserts each extra chunk before the right CRLF. So the table is held in memory, the full CSV is held in memory, and a second, copied CSV is built on top of it. Memory grows with the table, and the splice depends on quote-parity scanning, which is fragile.

I want to read the file as it lies on disk through a row cursor from `paradox::Table::stream` and emit each line complete, stored cells followed by calculated cells, before moving to the next row. The calculated fields still have to come from the dataset's own rules through `DatasetBinding`, and those rules need a record store. Rather than feeding them the real table, I'll give the dataset a tiny read-only store whose single record is the row the cursor has just decoded. Every write path throws a `DatabaseError` of kind State. The CSV writer keeps the decoded values of the last record, so I hand those to the store, call `dataset.refresh()`, and read the calculated fields. Opening the dataset still runs the schema check against the file's schema, so an older file that lacks fields is refused as before. Reading through the cursor with read-only options also means nothing is appended to an empty one-record table, which the old code had to guard against. Going through the real store row by row instead would bring back whole-table loading.

For the formatting to stay identical, the cell quoting and shortest-round-trip number text have to live in one place. I'll make `appendCell` and `numberText` public in the dump helpers and drop the local copy of `to_chars` here. The dump helpers also get a `CsvWriter` that writes the header and each decoded record, and a `writeCsv` that streams to a sink in pieces of about 64 KiB. `schemaText` will take a schema rather than a table. The standalone dumper then streams directly and checks that stdout flushed cleanly.

`run` and `dump` will take an optional sink. If a caller passes none, the pieces are gathered into `Result::output`, so existing callers and tests get the same text as before. If a sink is given, output stays empty and the pieces go straight to it. I'll flush whenever the buffer reaches 64 KiB and once more at the end, which may send a short or empty final piece. When a table has no calculated fields I'll skip the refresh entirely. Cursor errors need to be wrapped with `withEngineErrors` so they turn into the same failures as before. The dataset gets closed after the last piece is written.

Two edge cases need care. A header row always ends in CRLF, with the calculated column names appended whether or not there are rows. Each row's calculated values must come from that row and not the one before it, which depends on `refresh` really recomputing after `show`.

The test should build a settlement with a few thousand rows, with alternating values in one column so stale calculations would show. It should check that a sink receives more than one piece, each well under 128 KiB, and that the joined pieces equal the non-streamed output. It should also compare specific late lines against their expected calculated columns, and confirm that the line count is rows plus header plus the trailing empty split.